After the game window is made smaller and then enlarged back to its video-mode size, the mouse can no longer reach the whole picture. SDL still clamps the pointer to the size of an earlier resize. Clicks near the far edges land short, and drags with a button held go to the wrong spot. The pointer should map to the right back-buffer pixel at any window size.

This file answers Win32 window queries from the SDL window and from the DeviceWindow watch. Today GetClientRect reports the watched size, or the SDL surface size when the watch knows none, but nothing here answers where the cursor is. SDLInput::ReadMouse therefore relies on SDL_GetMouseState. SDL keeps that position within the window size of the last resize it took for a video-mode change, so a window that shrank and then grew back has an unreachable band beyond the earlier bounds. The watch now reads SDL's pointer events before SDL clamps them, so I expose that through the Win32 surface. GetCursorPos gives the followed watch's screen pointer. ScreenToClient subtracts the drawable's screen origin. This keeps ReadMouse speaking Win32 rather than reaching into platform classes directly.

Both functions must fail cleanly. That covers a null point, no followed watch, a pointer never seen, and for ScreenToClient a null window or one other than GetActiveWindow. On failure ReadMouse falls back to SDL's position, and the clamp to the client area still applies. Tests should cover going back to 1280x800 after 640x400 and reaching its far corner, and a move while a button is held. They should also check that a reopened watch knows the pointer at once, follows it as SDL pumps events, and gives a drawable origin of 0,0.